The powder dialog's distribution-file field gives no hint of what a measured size-distribution file must look like. Users have to guess the columns, the units and the rules. The field should explain the file's layout, with an example, right where the file is entered.

Today the dialog's header declares numberField and the PowderDialog class. The distribution-file line edit has only a placeholder, "none: the log-normal". I want its tooltip to give the layout: one class per line as from_um,to_um,volume_percent, an example, and the rules. The rules are that classes come in increasing order without overlap, up to 5000 µm, with percentages adding to 100, an optional header line, and # lines skipped. It should also point to the help page. The limits in the text must match what the parser actually checks, and that still needs a look. I'm exposing the text as a free function next to numberField rather than a private member. That way a test can compare the field's tooltip with it, and any other place that names the file can reuse it.

Meanwhile the spray_units header moves from kavel/ to pages/, so this include changes. The header's opening comment also changes: lengths now show in "the unit the pages show", not the variant's unit. A test should check that the distributionFile field's tooltip equals distributionFileHint() and that the hint mentions the column header.